Printing text with a damaged font can take seconds and hundreds of megabytes for a single line. Its glyphs can claim bitmaps thousands of pixels on a side, and text rendering hands them to FreeType to rasterise anyway. The direct text renderer should refuse glyphs far larger than the font's pixel size before rendering them, the same way the glyph cache does, so a damaged font cannot stall the game or exhaust memory.

Right now `place_loaded` loads each glyph, calls `FT_Render_Glyph` straight away, and then checks only whether the pen overruns the width limit. The font store now has `font_glyph_within_bounds`, which checks an outline's control box (or a bitmap glyph's bitmap) against a limit scaled from the pixel size, and the cache uses it before rendering. This path does not check at all, so a huge outline gets rasterised in full. I want the same check here, before rendering, because rendering is where the time and memory go. A bitmap-size check afterwards would come too late. A refused glyph returns `Step::next`, like a failed render: it draws nothing and does not advance the pen. It should not return `Step::stop`, because a bad glyph is not a width overrun, and text after it should still print.

The check needs the pixel size, and `LoadedPen` only holds the face. I am adding a `pixel_size` field and filling it from `current_font_pixel_size()` where `render_utf8_text` builds the pen. I still need to confirm that this returns the size the face was set to. A test should print a line with the huge-glyph corpus font and check that the work stays bounded. It should also check that a sound font still draws every visible glyph.